The test media helper has no clip of a still scene, so the tests cannot cover a camera that keeps sending the same picture. Such a stream should play without being reported as stalled until it is actually cut. We need a generated clip whose picture never changes.

TestMedia can already produce a moving test clip, a clip with several tracks, and a 4:4:4 clip for odd sizes, each written by running ffmpeg to the name given to path(). None of these gives a picture that stays the same over time. A lifecycle test has to show that a still stream, whose frames libvlc may treat like repeats of the last one, is not reported as a stall, and that the player does report a stall once the sender dies. That test needs such a clip.

I plan to add stillClip with the same signature and the same return convention as clip(): the output path on success, an empty string on failure. It uses lavfi's color source in a single colour at the requested size and 25 fps. The encoding is libx264 ultrafast, yuv420p, with a GOP of 25 so key frames come regularly and a receiver joining mid-stream recovers quickly. The header gets a declaration with a short comment. The test then checks that the player stays out of the stall state for the watch period, that few frames are new to the sink, and that a stall follows soon after the cut.